Several benchmark files each carry their own "spin the event loop until a condition holds" loop. In this file it lets the event loop sleep up to 50 ms per pass, so a measured time such as the last row being painted or the history query finishing can be inflated by a large fraction of that. Other benches have open-ended loops that hang forever if the condition never comes true. I want one shared wait used by all benches, with a time-out everywhere and a short per-pass sleep, so the timings reflect the work and not how long the wait happened to sleep.

Today `spinUntil` in this file loops on `done()`, gives up after `timeoutMs`, and otherwise calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap. If the condition flips without a new event arriving, the call can sit for up to 50 ms before `done()` is checked again. `benchRefresh` waits for `isRowPaintHeld()` to clear, and `benchHistoryQuery` waits for `shown` to reach `lines.size()` and for the reader to stop. All of these sit inside timed regions that are read from `timer.nsecsElapsed()` right after the wait. So the numbers carry that sleep as error. Sibling files have the same helper under another name with a 5 ms cap, plus bare `while` loops with no time-out at all.

Rather than tweak each copy, I am moving this into a shared bench header as `waitUntil(done, timeoutMs, sliceMs)`, which probably returns a bool like the old helpers. The caller picks the per-pass wait. Here I pass 1 ms, so the error stays small. The monitor benches keep 5 ms, which matches what they used before. I keep the time-outs in this file as they are: 5000, 120000 and 30000 ms. The old open-ended loops elsewhere get generous limits so a stuck run ends instead of hanging. The includes need `bench/benchwait.h` in each user. The now-unused `std::function` include may become removable here, but that still needs a look.

One edge case is a condition that is already true on entry. It should return at once without processing events. Another is a time-out that expires while the condition is false. It must return false so `all` in the history bench stays meaningful. A test should pin three things: a condition flipped with no event posted is noticed within about the slice, not the old 50 ms; an already-true condition returns true immediately; and a condition that never holds returns false shortly after the time-out.